A ZKSL pixel shader may write its inputs, for example `input.uv.x += 1.0;`, and this works for HLSL. The GLSL translators still emit such writes, and those go to varyings, which no GLSL compiler accepts in a pixel shader. The translator should refuse the write with a clear error that names the member, given once per member. Reading inputs, and writing vertex outputs, must keep working.

Today the GLSL21 and GLSL31 translators pass any assignment or increment through `ProcessOperatorNode` unchanged. HLSL gets the pixel inputs as a parameter, so a write to them is legal there. In GLSL they are the varyings, and a write produces text that fails to compile. I want a check that runs only for pixel shaders and only for operators that write their left operand: the assignments, the compound assignments, and the pre and post increments and decrements. It walks down the left side through member selects, subscripts and parentheses, and looks for a select whose base is the structure symbol `input`. It also has to handle `(input.uv).y` and `input.uv.x`. If the walk hits some other operator, it stops and does nothing. The error names `input.<member>`. I dedupe it through the existing `refused_identifiers` list, so `++input.uv; input.uv--;` logs once. Both translators call the check.

The tests should cover a compound assignment, mixed increments on one member and an assignment to a second member with the expected error text, and the parenthesized form. They should also confirm that copying an input to a local and then writing the local still translates, and that a vertex shader writing `output.uv` still becomes `_vary_uv.x += 1.0`. An HLSL test should confirm that writes to inputs still pass through there.